When a dimension's block carries no text, the renderer draws the measurement text itself, using the value stored in the dimension entity. Files from releases before 13 store no measured value, so these dimensions come out with the wrong number, typically zero. Across all the dimension kinds that get drawn text (linear horizontal and vertical, aligned, two- and three-point angular, diameter, radius and ordinate), the text should instead show what the dimension's definition points actually measure. For any file that does store a value, the result should be identical to what it shows today.

Right now `Walk::dimensionText` returns early if the block already has a Text or MText. If not, it formats `dim.measurement` directly. Angular kinds (2 and 5) get rounded degrees with "%%d". Everything else uses `$DIMDEC` places, with a "%%c" prefix for diameter and "R" for radius. The only guard on the value is `std::isfinite`. A pre-R13 dimension, whose measurement is probably left at zero, passes that guard, so the renderer happily prints "0.0000".

The fix is to compute the measure first and then run the existing formatting on it. I'll add a helper, `measured(dim)`, that returns the stored value when it is finite and nonzero. Otherwise it derives the value from the definition points by kind. For linear (kind 0), it projects p14−p13 onto the `angle` direction, which is in degrees, and takes the absolute value; this covers both horizontal and vertical. Aligned is |p14−p13|. Two-point angular is the angle between p14−p13 and p15−defPoint. Diameter and radius are |p15−defPoint|. Three-point angular is the angle at p15 between p13 and p14. Ordinate uses x or y of p13−defPoint depending on bit 64 of `type`. Unknown kinds fall back to the stored value.

I'm putting this in a helper rather than in the early-return check so that all three uses of the value read the same thing: the finiteness check, the degree formatting and the `snprintf` call. One trade-off is deliberate. A genuinely zero stored value will now be recomputed. That's acceptable, because the points should give zero too. For the edge cases, `angleBetween` returns 0 when either vector has zero length and clamps the cosine before `acos`, so it can't produce NaN. A non-finite `angle` is treated as 0.

The test should check that for each kind, a dimension stored with measurement 0 draws exactly the same text geometry as one stored with the correct value. The cases are horizontal (30), vertical (40), aligned (50), radius (12.5), diameter (60), three-point angle (π/2) and x-ordinate (32). Comparing drawn points within 1e-6 avoids depending on the font and still proves the digits match. It also needs to assert that the output is non-empty, so the comparison isn't vacuous.